The test sources for the browsing window put the opening brace of functions and member functions on the same line as the signature. Here that means TEST_F bodies, fixture SetUp overrides, helpers such as FileText, and constructors with initialiser lists. The rest of the project, or at least its agreed style, puts that brace on its own line. Because of this mismatch, running the formatter over the tree produces noise, and reviews get cluttered with whitespace churn. Bring the delete-disc tests, and the neighbouring test files that share the fixture, in line with that style. Behaviour must not change at all.

Today every function definition in the DeleteDisc test file opens its body on the signature line. That covers the SetUp override, the FileText helper and each TEST_F, from NeedsADiscSelected through OpeningAFileSelectsTheRoot. The same holds in the shared TBrowseFixture header and in the CollectionTree, FolderList and DesktopHelpViewer tests. Control-flow blocks inside the bodies, such as the for loop in TreeItems, keep their brace on the same line. So the rule I am applying is specific to function definitions, not to every brace.

The cause is probably a formatter setting that treats function braces differently from statement braces, with these files written before it was adopted or never reformatted. I will make the change mechanically, the way the formatter would. Hand-tuning each file risks inconsistencies. TEST_F reads like a function signature followed by a body, so the formatter sees it as a function and its brace moves too. That is why every test case changes, not only the ordinary member functions.

I considered the alternative of leaving the files alone and relaxing the style rule. The header already mixes forms, though: one-line accessors such as C(), Disc and Hide stay on one line, while multi-line definitions move their brace. Keeping short functions on one line is the formatter's normal behaviour for "brace after function" with short functions allowed. So the target is clear and I should follow it, not redefine it.

Several edge cases need care. A signature that wraps, like Add and File in the fixture with their default arguments, gets its brace on a fresh line after the closing parenthesis. A constructor with an initialiser list, like DesktopHelpViewer with Previous_, gets its brace below the initialiser. Classes keep their brace on the class line, and so do lambdas such as rootText in CollectionTree. Comments above helpers, like the ones describing ListIn and TreeItems, stay attached. String literals are left exactly as they are, including the Cyrillic and Japanese captions in expectations such as the "Библиотека" root text. Any change there would break tests. The remaining files that use TBrowseFixture still need a look so the whole group ends up consistent.

No new test is needed, since nothing observable changes. The check is that the test suite builds and every existing case, such as FailedSaveLeavesTheDiscRemovedAndNothingSelected and DeeplyNestedFoldersDoNotExhaustTheStack, still passes. Running the formatter again over these files should then produce no further edits, which confirms the style has settled.